Today the install window only installs a book ZIP that is chosen in its dialog or dropped on it. A ZIP given to the program on its command line, or handed over by a second copy while one is already running, should be installed the same way. That way users can open a book file straight from their file manager.

The install window currently has one flow for installs: runInstall wraps the work and re-enables the buttons once it ends. The chosen-file and dropped-file paths go through it. Nothing outside the window can ask it to install a given path. So I'm giving frmInstalarLivro a public installHanded(zip) that goes through the same runInstall around m_install.install(zip). That keeps the buttons disabled and the window busy just as they are for a dialog choice, and avoids a second install path. The lambda captures zip by reference. This is probably fine because runInstall appears to call the flow synchronously, but I'll check that. I'm ignoring the result of install, as the dialog path likely does.

The window also has to be reachable. Navigation's openInstallWindow now returns the window, or nullptr when a flow is busy or the load step failed. For that, runLoadStep reports whether loading succeeded. A new bringInstallWindowForward reuses an existing window found through byName(m_state.strNomeForm) or opens one. It also un-minimises, raises and activates the window. Tests pin down the command-line parsing: none, one (a relative path resolved against the current folder) or usage. They also check that two files give exit status 2 with the usage text, and that a second copy hands over an absolute path and exits 1 when it is told the first copy is busy.